The value fields in the preset editor only accept digit keys. Backspace, Delete, the arrow keys, Home and End are swallowed, and so are shift-selection and Ctrl-A. A wrong digit can only be fixed by selecting and retyping. Pedal limit fields also handle refused values badly. A number above 127 that cannot stand is replaced by a limit the user never typed, and that limit is stored. Other refusals leave the field showing 0 or 127. Editing keys should work normally. A refused pedal value should store nothing, and the field should show the preset's value again.

Today the editor's value fields pass only digit keys to the line edit. Letters, minus, period, Backspace, Delete, Escape, Left and Space all leave "64" untouched, and the existing test even asserts that Backspace, Delete and Left do nothing. For pedal limits, `ValueFields::applyPedalValue` returns a `PedalApply` holding an optional store and an optional replacement text. A typed number above 127 becomes 127 and the field text is forced to "127". If the limit check then fails, the value becomes 0 for a minimum field or 127 for a maximum field, and the field shows that. When the typed text was above 127, that substituted limit is also stored. So typing "200" into the pedal B minimum against a maximum of 60 writes 0 into the record. The user never asked for 0.

There are two separate causes. The key filter treats anything that is not a digit as noise, so ordinary caret movement and deletion are lost with the junk keys. The pedal path tries to "repair" a refused value by inventing a limit instead of simply refusing. The repair even leaks into the record, and the slider minimum follows it down to 0.

For keys, I'll keep the filter but add a small `ValueFields::isEditingKey` predicate. It covers Backspace, Delete, Left, Right, Up, Down, Home and End, and it can be unit-tested without widgets. Insert, PageUp, Escape, Space, letters and minus stay rejected. Selection shortcuts also have to reach the line edit. I still need to look at how the filter is written to let Shift-arrows, Shift-Home and Ctrl-A through without also letting Ctrl or Shift plus a letter insert text. Plain Plus must stay blocked too.

For pedals, I'd rather collapse the result to `std::optional<int>` than keep patching `fieldText` cases. Clamp the typed number to 127 with `std::min`, compare it with the partner, and return the value only if it passes. On refusal the caller writes nothing and resets the field from the preset record. That replaces showing whatever text the old helper produced, and the caller has to change with it. I also need to check that the slider range is still derived from the stored bytes, not from field text. The slider minimum should then end at 49 after the last case rather than 0. The document is still marked changed on every apply, which the existing test expects even for refused cases. I'll leave that as is.

Edge cases in the helper tests change to match. "200" in a minimum field now always fails, because 127 can never be below a maximum. "200" in a maximum field stores 127 only when the minimum is below 127. Against a minimum of 127 it is refused. Pasted "-20" still reads 0 and "12.5" still reads 12, so those rows keep their stores.

The editor test gets new refusal rows checked against the preset: "200" into fields 0, 1 and 2 shows 50, 100 and 50 respectively, and the record is untouched. A new key test selects all on focus and runs sequences on the control-change value "64": Backspace over the selection, End plus Backspace, Home plus Delete, arrows, Shift-Right, Shift-Home and Ctrl-A followed by a digit. It runs End plus Backspace on the pedal B maximum with pedal B switched on. Return must then apply the edited text like typed digits. For the control-change field that is 0x80 | value in byte 6, so an emptied field stores 0. For the pedal field it is the plain value in byte 14. The document must be marked changed.